The test suite no longer compiles once the project is built with Qt's stricter string settings: string concatenation produces builder expressions instead of QString, and plain char or ASCII literals no longer convert to QChar or QString implicitly. The print window's preview test is one place that breaks. It should build cleanly under these settings and still check exactly the same preview texts.

In the preview test, the loop over expected strings iterates a braced list. Most of its entries are QString, from QStringLiteral or .arg(). The print-date entry, though, is an .arg() result plus a 21-space QString. With string builder concatenation enabled, that sum is a builder expression rather than a QString. So the initializer_list element type cannot be deduced and the loop fails to compile. The failure message also calls texts.join('|'), which relies on an implicit char-to-QChar conversion. That conversion is probably disabled by the stricter ASCII-cast setting.

I'll wrap the concatenation in an explicit QString(...) so every element has the same type, and pass QLatin1Char('|') to join. I'm not switching the loop to an explicit std::initializer_list<QString> or splitting out the print-date check, because wrapping the single odd element keeps the list readable and the expected text unchanged: the same date, time substring and trailing 21 spaces. The same pattern shows up elsewhere: a join call in the report-page test, QLatin1Char separators and QStringLiteral list entries in the query-set test, and explicit return types on lambdas that build strings. Each spot needs the same treatment. The test's assertions themselves should stay identical, so success means it compiles and passes with unchanged expectations.